The open list of an option menu has two problems. First, its look cannot be set. It takes its font, background and text colour from the closed menu. Its highlight, border, separator and current-entry marker colours are fixed. So a skin whose closed menu is a bitmap button, or whose colours are light, ends up with a list that clashes or is hard to read. Second, the list's keys (arrows, page, home, end, Enter, Escape) often never arrive, because hosts keep the keyboard focus. The list should be fully styleable on its own, and it should get the keyboard while it is open.

Today OptionMenuPopup copies the menu's TextStyle through menu.style(). It uses that style's font, background and color. Everything else comes from constants in an anonymous namespace: a fixed blue highlight, a grey border, a darker grey separator, and an amber bar for the current entry. Text is always drawn in style_.color, even on the highlighted row. If the closed menu's text colour is close to that blue, the highlighted entry becomes unreadable. The scroll triangles also mix style_.color with the fixed separator grey.

I want the menu to own a separate list style, MenuListStyle, reached through listStyle() and set with setListStyle(). The popup keeps a copy of it. Each fixed colour maps to a field of that style: border, separator, highlight, highlightText and text. The font and background also come from it. I could derive the list's colours from the closed menu's style instead, but a closed menu drawn from bitmaps says nothing useful about how a list should look, so a separate style is cleaner. I don't add a field for the current-entry bar. It takes the same ink as the row's text, highlightText when the row is lit and text otherwise, so it stays visible on both backgrounds. I also pull the bar in slightly from the row edge. The constants then go away. The header needs the new include and the new member type. The font is dereferenced in the constructor and in draw, so the default MenuListStyle needs a look to make sure it has a font.

The keyboard needs its own fix. The popup should report wantsKeyboard(). On X11, focus is currently taken before frame_.mouseDown. That only covers a modal view that is already up, not one the press itself opens. So the check has to run after mouseDown, and again after mouseUp, because a release can open a box. Win32 needs the same: take the focus, and give it back when the list is gone or when the window is destroyed with the list still open.

A test should open the list with a click and check that our window has the focus. It should then close the list each way: Down then Return, Escape, a click outside, and closing the editor. Each time, the host window must get the focus back, and the current index must be the expected one.